The two locked stock readers for gifts, `gift_stock_locked` for the gift stock and `gift_goods_row_locked` for the goods row, each carry their own copy of the same lock-and-read steps. The only difference is which stock they lock. The copies can drift apart, for example in rounding or in how a missing row is reported. I want one shared behaviour behind both readers, so a later fix lands in both. Callers should see no change in results.

Today both functions do the same four things. They declare a `HeldStock`, call `lock_key_stock` with a `StockKey` built from item, warehouse, spec and barcode, return `std::nullopt` when no stock comes back, and otherwise return `row_quantity` rounded half away from zero to 2 decimals. One passes `StockKind::gift` and the other `StockKind::goods`. I'll move that body into a file-local helper in an anonymous namespace. It takes the key and the kind, and each public function becomes a one-line call. I pass a ready `StockKey` rather than the four strings, because the key construction is the part the callers may later need to vary. The helper stays internal since nothing outside the file should need it.

One thing needs care. The `HeldStock` must still live exactly as long as it does now: local to the read, released when the function returns. Keeping it inside the helper preserves that. `gift_goods_row_now` is a separate path and I leave it alone. The public signatures don't change, so probably no caller needs touching, though I'll check the header. Tests should pin three things for both kinds: nullopt when the key has no stock row, rounding to 2 decimals including a half case, and that the gift reader doesn't read the goods row.